The song property window and the control-file progress dialog do not work yet. CChildView receives the player's calls to show, refresh and update them, and to open and close progress, but it ignores every one. Users see no song details and no send progress. Both windows should appear and follow the player, and the property window should close when the main window closes.

Today CChildView implements RefreshSongProperties, ShowSongProperties and the three control-file progress calls as empty stubs. OpenControlFileProgress just returns true. The view owns its helpers as members: the prompt, the monitor, the pump and the transport widgets. The song-data windows belong with these, so I give the view a SongDataWindows member built from *this and forward each PlayerView call to it. I keep it as a direct member rather than a unique_ptr or a separate owner in the frame, which matches how transport_ is held. I declare it before the controller member, which the comment says must come last so its engine can call the view until it is gone. That means the windows are still alive while the controller shuts down.

The main frame's closeEvent also has to hide the property window. So I expose a SongData() accessor next to Transport(), and the frame calls HideProperties() on it. A test should check that a null SongInfo does not break show or refresh. It should also check that OpenProgress's return value reaches the controller, and that closing the frame hides the property window.